The MainWindow GUI test executables each start up through Qt's stock QTEST_MAIN entry point. That means none of them get the project's shared setup for window tests. All of them should launch through one common, project-controlled test entry point, so that window-test startup behaves the same everywhere and can be changed in one place.

This file, tst_MainWindowCommands, ends with QTEST_MAIN. So do the sibling MainWindow test files: menus, session, themes, logbook, print, language, controllerlog, frame, save, divetabs, diveinfo, diveview, open, navigation and dialogs. Each one gets Qt's default application and test startup. There is no single hook where window-specific preparation could go, so any such setup would have to be copied into every file. I'll swap the macro for VY_WINDOW_TEST_MAIN, which comes from tests/support/guitest/windowtestmain.h next to the existing modalresponder and urlcatcher helpers. I'll do it in every MainWindow test file at once, so no executable is left on the old startup path.

The new header's include goes in alphabetical order. In the open, navigation and dialogs files I'm also moving the out-of-order widgets/ includes while I'm there. The test bodies don't change. What the macro actually does still needs a look in the header itself. To pin it down, every one of these executables should build, run and pass under the shared main.